Text building written the natural way, such as s := s + a + b or s := s & a & b, copies the whole text on every assignment. Only a narrower form grows the target in place. Scripts that build long strings this way run slowly and use a lot of memory. I want this form to append in place as well, with exactly the results that joining step by step gives today.

Today TfsAssignmentStmt::Execute evaluates the whole expression and then stores the result. For s := s + a + b, the sum builds a fresh text that holds a copy of s, so each loop iteration copies the growing string. An in-place path already exists, ExecuteAppend over an array of TPiece. It covers the pieces in order, stops at the first step that does not join texts and carries on by the Variant rules, and treats an assignment to the target during a piece as making the old text the one joined. The plain statement just never reaches it. So in Optimize I want to walk the left spine of opPlus nodes, collect each right operand along with its StrCat flag, and require the leftmost leaf to be a plain variable designator for Var itself. If the statement is not of that form, or FGrowsInPlace is false, or it is a subclass with its own execution, I leave the stored pieces empty. Execute then calls ExecuteAppend only when pieces exist and AppendsNow() holds at run time, and otherwise falls back to the general evaluation.

Keeping the pieces once per statement avoids re-walking the tree on every run. The contract comment that lives on ExecuteAppend belongs on Execute now, since that is where users meet the behaviour. Tests should pin down four cases. A function piece that assigns the target keeps the old text (ab!c). s + s joins the target to itself. A Variant that turns numeric midway goes on as numbers from the joined text ('1'+'2'+3+'0.5' gives 15.5). A growing-memory script using the natural form still hits the limit.